When the add-word panel opens, the memory view switches to level 0 and the table repaints with the words. Then the new empty word is added and the table repaints again. The table should rebuild once, with the new word already in it, and the status page should still reset.

Right now selectMemoryView does several things in order. It cancels the popover, saves, and if the save fails it calls updateEntireView and returns. Otherwise it requests a sync, picks the level, sets the level texts and the search info, calls updateEntireView, and finally setStatusPage(0). showAddWordPanel calls selectMemoryView(0), then adds a new QLXWord to the vocabulary and calls updateEntireView again. So the table is rebuilt twice. The first rebuild shows a vocabulary that is about to change.

I'll move the choosing part into a private chooseMemoryView that returns false when the save fails. selectMemoryView stays a thin wrapper: it updates the view every time and resets the status page only when the choice succeeded. That keeps its current behaviour on both paths. showAddWordPanel calls the new function directly, adds the word, updates once, and sets status page 0 only if the choice succeeded, matching what selectMemoryView did before. Passing a flag to selectMemoryView to skip the refresh would also work, but it would make the public path harder to follow. A test should check two things. First, the add-word panel shows the new row after a single update. Second, a failed save leaves the status page alone but still refreshes the table.